The single-instance lock is an abstract unix socket named after the user id, and any local user can bind that name first. The user's own copy then cannot start. Where the user has a private runtime folder, no one else should be able to take the lock first. Elsewhere the lock should still work, and it should never depend on environment variables.

Today `claim()` binds an abstract socket under `defaultLockName()`. Abstract names have no owner or permissions. If another user holds the name, the program cannot use it, and the existing test expects `Failed` with an "of user id 65534" message. I want a first choice that only this user can create. That is a file in `/run/user/<uid>`, built from `getuid()` rather than `$XDG_RUNTIME_DIR`, so the lock stays independent of the environment as the comment promises. I check the folder with `lstat`: it must be a real directory, owned by this uid, and not writable by group or others. If any check fails, I leave the folder empty and fall back to the socket. I lock the file with `flock` because, like the socket, the lock goes away with the process however it ends.

`claim()` calls `claimFile` or `claimSocket` depending on whether a runtime folder is set. The file is opened with `O_CREAT|O_NOFOLLOW|O_CLOEXEC` and mode 0600, and `flock` is retried on `EINTR`. `EWOULDBLOCK` returns `AnotherRuns` without writing anything to stderr. Any other error reports and returns `Failed`. The test constructor takes an optional folder, and the default constructor uses `privateRuntimeFolder()`. Tests should pin down several cases. A squatted socket name must not matter when a folder is given. A child process must see `AnotherRuns`. Once the first holder is destroyed, the lock must be free again. A folder that does not exist must fail and report "cannot open the instance lock".